Scanning many small files with the YARA-backed engine is slow when several scan threads run in one process. Each file is mapped by the library and then unmapped. Every unmap interrupts all cores, and for small files that costs more than the scan itself. On top of that, the library sets up per-scan state for every file, which also costs about as much as a small scan. Small-file throughput should improve and results should stay the same. A file that gets swapped for a FIFO between the walk and the scan must not hang the scan.

Right now `lam_engine` only holds the shared rules and a `ready` flag. `lam_engine_scan_a` calls `yr_rules_scan_file` with `SCAN_FLAGS_FAST_MODE` for every path. That call maps the file and builds a fresh scanner each time. With several threads the unmap's cross-core interrupt is the dominant cost on small files, and the per-call scanner setup is about as expensive as a small scan. The ClamAV side has the same mapping problem, so I'm putting a shared helper in common, `engineio::readSmallFile`, and both engines will use it.

For this file, I'll create the `YR_SCANNER` once in `lam_engine_init` and keep it on the engine. It gets fast mode set, and the destructor destroys it. That replaces the `ready` flag: a null scanner now means the engine isn't initialised. Calling init a second time returns 0 and leaves the existing scanner alone. The engine also keeps a reusable buffer. On each scan I set the callback to the caller's `result`, then try to read the file whole. When the read succeeds I scan the memory with `yr_scanner_scan_mem`. When the file is over the limit, or grew past its stat size, I fall back to `yr_scanner_scan_file`. Any other failure, such as open failing, a non-regular file or a read error, counts as `ERROR_COULD_NOT_OPEN_FILE` and follows the existing error path. The helper opens with `O_NONBLOCK`, which handles the FIFO case. A scanner is not thread-safe, so this depends on each engine being used by only one thread at a time. I still need to check that the callers actually do that.

Tests should show that a small file and a large file still produce the same matches as before, and that a missing path and a FIFO both return -1 without hanging. Scanning before init, or when scanner creation fails, should return -1. Repeated scans on one engine must not leak earlier results into later ones, because the callback and its result are set again for every call.